The timing-bound tests, which check wall-clock bounds or run with timers going, sit in the same suites as the ordinary checks. So they cannot be skipped or run apart by suite name on a slow or loaded machine. Each such test should be selectable as a group without changing what it checks.

In this file, ATinyNegativeFullScaleEnds lives in the CorrelationCurves suite. It plots with a tiny negative full scale and takes a steady_clock reading at the start, so the test depends on elapsed time. The other CorrelationCurves tests do not take such a reading. Filtering by test name does not work well across the project. Some timing-bound tests carry a "Live" prefix in their names and others, like this one, do not. A suite-level marker gives one filter pattern for all of them.

I want to keep the fixture, its setup and the plot helper exactly as they are. So I avoid a subclass and give CorrelationCurves a second name through a using alias. TEST_F takes that alias as the suite name. Where a test name already starts with "Live", I drop the prefix, since the suite now carries it. Here the name stays ATinyNegativeFullScaleEnds and the body stays the same. An alias of the same form, named after that file's own fixture, goes into each test file that has such tests. A filter that excludes the *Live suites should still run every other CorrelationCurves test.